Each test program carries its own copy of the same exception-checking helper, and often its own collection-to-vector and console-capture helpers too. These copies drift apart and have to be fixed in several places. The tests should share one set of helpers, with each test's expectations unchanged.

This Object test file has a local expectRaise. It runs the call and flags a failure if nothing is thrown. If an Orvek::Exception is caught, it checks four things: the exact dynamic type, the message, that the file is "lib/Morva/Object", and the operation. The Analyzer and CPath tests each have almost the same body. They differ only in whether the file or the operation is fixed. So I'll pull the logic into one shared header, where expectRaise takes file, operation and message as parameters. That handles every caller's case.

Here I keep the local three-argument wrapper so its callers stay as they are. It now just forwards "lib/Morva/Object" to Support::expectRaise. I need to include the shared header and make sure the test build can find it. The checks themselves don't change, so the existing tests should still pass with identical assertions. A renamed file or operation string would show up as a mismatch.